The byte reader trusts a comment, not a check, that the read position lies inside the buffer before it slices out a piece. If that invariant ever breaks in a build, it should stop loudly at the spot instead of quietly misbehaving. This is part of a wider push to make stated invariants checkable.

The read path raises errPastEnd as damaged content when a read runs past the end, and returns an empty view for a zero count. Then it takes bytes_.substr at position_ for count bytes and advances position_. A comment claims Remaining() is positive there, so position_ is inside the buffer. Nothing enforces that. If the earlier check and the slice drift apart, substr would either throw or return a short piece while position_ still moves ahead by the full count. I want the claim checked.

I am putting a CLASHWICK_ASSERT from errors/Assert.h in place of the comment, as the package decompressor and the hack-finding table are doing. It asserts position_ < bytes_.size() and that count fits in size minus position_, written as a subtraction so the sum cannot overflow. This is not a new runtime error path, because bad input must still go through gsRaiseDamaged. A test should show that an exact-fit read works, that a zero-count read at the end still returns empty without reaching the assert, and that an over-long read still raises 62.